Search marks live as a flag on each area record, so the set of areas to search is scattered across the area tree instead of belonging to the search. The wanted outcome is that the search owns its marked areas, keyed by area ID. The search dialog, find-next and the tests should all work from that one place.

Right now TSearch::Start clears root.SearchMark. NextMarked is a static function that walks NextInTree and returns the first area whose SearchMark is set. Next clears area.SearchMark after each area is searched, unless the search was aborted. The dialog sets the flag on the current area, and the search form toggles flags directly on the areas. So the search state sits on TAreaInfo, not on TSearch. I'll give TSearch a set of area IDs called Marked. Start and Next erase the ID instead of clearing the flag. NextMarked becomes a const member that checks Marked.count.

The order of operations stays the same. An abort still keeps the area's ID, so the next find-next resumes at the kept position. A broken base is still erased and skipped.

Other places have to follow. The dialog inserts the current area's ID into Search.Marked and passes the set by reference to TSearchForm. ToggleMark edits that set. The tests replace their flag writes with inserts. They should check that Start drops the root's ID, that every area visited ends up unmarked, and that an unmarked area never appears.